The render command's --start accepts only seconds, while playback positions are now being given as M:SS, H:MM:SS or barBAR:BEAT. Render should accept the same positions, with bars read in the song's tempo. When the start falls past the song's end, the error should say where that end is and hint at the bar reading, so users can correct it.

Today renderCommand turns options.startSeconds into frames with framesOfSeconds. When requestedFrames finds no frames left after the start, it throws a bare "--start is past the end of" message that says nothing about where the end is. I want the start to be a song position, read with positionFrame using the song's tempo (parsed.tempo). Then "bar9:1" means the same in render as it does for play's --start and --loop.

A bar position far into the song could produce a huge frame count. I clamp the result with std::min to kMaxRenderFrames + 1, which keeps the existing end > kMaxRenderFrames check meaningful and keeps start + length from growing without bound. The error path reuses pastTheEnd and barHint, as the player does, and computes the end as start + frames so the message can state where the song stops. RenderOptions needs start to become a position instead of startSeconds, and the CLI option needs to change with it. That still needs a look. Tests should check that bar positions map to the right frames for a known tempo, that a huge bar is rejected by the length limit, and that the past-the-end message names the end and adds the bar hint.